Event commands 122 (string operation and string input) and 124 (variable operation+) do nothing today. Games that read a character's figure, a map position, the system or a picture, or that work on texts, files, Base64 or queries, silently get no result. Both commands should run.

Right now the command table sends 122 and 124 to CommandNothing, so any event that uses them does nothing. This header is where the interpreter's command handlers are declared next to CommandVariableOperation. So I declare CommandVariableOperationPlus and CommandStringOperation here, and the table entries point at them. The handlers need data from the map and the system: character attributes, position queries, tile-set file names, event names, and system fields and texts. I reach that data through the map and host seams rather than letting the handlers touch game state directly. That keeps them usable when the store is a save slot, whose seam answers the kept fields from its own system state but passes live fields to the running game.

In test play, a position query outside the map shows a message only once per run. That once-only state would leak between tests, so I also expose ResetPositionMessage so tests can start a fresh run. Tests should check that the message appears exactly once and appears again after a reset. They should also check that a missing character or an out-of-range index gives the seam's fallback value rather than an error.